The tiled buffer sources no longer match the project's current formatting rules. Several lines run past the narrower column limit the formatter now enforces. Short helper functions are still written on a single line, which the style no longer allows. As a result, running the formatter over these files produces unrelated churn, and real changes get buried under it. The files should be brought into line with the configured style so that the formatter leaves them alone. Nothing about behaviour, interfaces or comments' meaning should change.

The quad tile buffer implementation is laid out for a wider column limit than the one the project now uses. Several lines run past the current width. These include the second `GetTile` overload's signature, the `ReadBytes` call in `GetChannel`, the `SetChannel` and `SetChannels` signatures, the `SetTile` call in `ExpandFromChannel` that builds the offset `GRect`, and the `static_cast` call chain in `VisitWriting`. The `kOutOfBoundsText` literal is also too long. On top of that, the two `Bytes` helpers in the anonymous namespace are one-line function bodies, and the style no longer keeps short functions on a single line.

The cause is simply the style configuration. The code is correct, but the formatter would rewrite all of these spots the next time anyone touches the file. That mixes layout noise into otherwise focused edits. The cleanest fix is to apply the formatter's output in one pass, with no logic changes alongside it, so the history shows a single behaviour-neutral step.

I'm letting the formatter decide each break rather than hand-wrapping lines to taste. Hand-wrapping is tempting, because a break like the one before `->Process` in `VisitWriting` reads a little oddly. But the only way the result stays stable is if it is exactly what the tool emits. Anything else just gets rewritten on the next run. The same goes for the `Bytes` helpers: expanding them to three lines each is what the configuration demands, so I accept it rather than exempting them.

The one place that needs real care is the string literal. `kOutOfBoundsText` gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical only if the space before "occur" stays at the end of the first piece. Nothing should be added or dropped at the join. I'll check that the message reads exactly as before, since it is probably a diagnostic someone may search logs for.

Everything else here is whitespace between tokens, so argument order, default arguments and types all stay as they are. The assertion in the second `GetTile` that column bytes equal `sizeof(NativeQuad)` is untouched, as is the channel-offset mapping loop in `SetChannels`. The same reformat needs to go through the neighbouring files so the project stays formatter-clean. That includes the quad buffer header, whose leading comment about tile and byte addressing gets rewrapped mid-expression. It also includes the channel tile buffer header and the `TTiledPlane` implementation, where `CallerAddress`, `Width64`/`Height64`, the `FillElements` calls and the constructor's initializer list move. In that header comment the break lands between "*" and "4", and the arithmetic it describes should still read correctly across the line break. Other files probably need the same treatment, and I'll run the formatter across the tree rather than pick files by hand.

No behavioural test applies, since nothing observable changes. What I want confirmed is narrower. The project should build without warnings changing. The existing tile buffer tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which is the property the whole exercise is meant to secure. If there is a test or check that compares the out-of-bounds message text, it must still match exactly. That would be the first thing to break if the literal split went wrong.